When the compiler refuses a hostile source, the error line in its listing can probably appear more than once: when the fault sits in a structure, each member seems to report the same line again. A refused program should name its error line exactly once, so the listing stays readable. The tests should also check this.

The hostile-source test runs each bad program in a child. It checks the exit code, the standard output summary (no program, reported, cgGetError, memory and time bounded, next program compiles), and that "ERROR: " plus the row's listing appears somewhere in stderr. Because it only uses find, a listing that repeats the line for every member of a structure still passes. I tighten the check so the line must appear exactly once: find it, then search again from one past that position and expect nothing. The compiler side that walks structure members probably needs to stop reporting per member, and I still need to look at that.

I also touch the sample good program. It passes the uniform scale straight into lerp. I want the blend factor to go through an ordinary local whose name, glow, is not one of the front end's built-ins. That makes the program exercise a plain user-declared name, so a correct result does not depend on a name the front end already knows. The program's behaviour stays the same: glow is just scale.